Support staff have no record of what the Tabrix programs did on a workstation. When something goes wrong, such as an LIS command failing, a label not printing or the register connection dropping, nothing is left behind except whatever was on screen or on stderr at the time. We want each program, including the tabrix-lis command-line tool, to leave a short, rotating per-user log of what it ran and what failed, so that problems can be traced afterwards.

Right now tabrix-lis reports failures only through complain, which prints "tabrix-lis: …" to stderr, and nothing records which command was run against which program folder. The other programs are getting a shared event log that lives in the user's state folder and rotates its files, so this tool should write to it as well. I include the new header, name the program with SetProgram once main has resolved the program folder, and write one line holding the command and files.ProgramDir before the try block. Logging at that point means a usage error that stops earlier is not recorded, which seems fine. I keep the remaining arguments out of that line on purpose, so that no password-like input reaches the log.

Every failure already passes through complain, so that is the single place to add the log call, prefixed "failed: ". Its stderr output stays exactly as it is. One catch is that complain may also run before SetProgram, and such lines would probably carry a default program name. A test should check where the file lives, that rotation keeps five files of at most a megabyte each, that the last line carries the program name and pid, and that the folder is not readable by group or others.